Every window class that can be built from a screen element declares, and probably defines, its own Register and Create by hand. This repeats the same code in every class. I want each class to state only the element names it answers to, such as "button", and have registration and creation follow from that.

Today Button declares static Register and Create itself, and the comment above them records that the element name is "button". Link, UniButton, ProgressButton, SpinBox, BoardEdit, TextBox, ClickableWindow and the game's board window do the same. I plan a CRTP base, WindowType<T>, that supplies Register and Create. Each class then only lists its names in kTypeNames. This also covers BoardEdit, which answers to both "boardedit" and "board_edit". I prefer this to a registration macro because it stays type-checked and the name list sits in the header.

There is a catch. ClickableWindow now inherits from WindowType<ClickableWindow>, so Button and its siblings see two Register/Create pairs, and an unqualified call to either would be ambiguous. Each derived class therefore needs using-declarations to pick its own pair. ProgressButton has the same problem through Button. The hand-written definitions in the source files must be deleted, and the registration call sites still need a look. Tests should check that every name creates the right concrete type, in particular that "progress_button" does not create a plain Button, and that both BoardEdit names work.